Controls have no font of their own yet. There is a ParentFont flag and parent-font notices, but no font object travels with them. The parent-font-changed notice only re-sends a font-changed notice. Nothing is taken over, painted with, or written to form streams. I want every control to own a font that is never null, reachable through a Font accessor and settable by copying. Changing it directly should clear ParentFont. A change inherited from the parent should keep ParentFont set. Forms should stream the font only when a control has its own. Painting should use it too.

Right now TControl carries only the FParentFont flag. When CM_PARENTFONTCHANGED arrives, the handler just performs CM_FONTCHANGED and leaves ParentFont True. A comment there says the font object comes with the text layer. So a parent font change reaches children as a bare notice with no data, and paint code has nothing to select into the DC. To fix this, TControl gets an owned TFont, created in the constructor and deleted in the destructor. Its OnChange goes to a virtual FontChanged, which clears FParentFont and performs CM_FONTCHANGED. SetFont copies through Assign, so callers keep their own objects and the control's pointer never changes.

The subtle part is inheritance. When the parent's font changes, the child assigns from it. That assignment fires OnChange, which clears ParentFont. So after the Assign I set FParentFont back to true, and the CM_FONTCHANGED from OnChange still reaches the child's own subtree. The source is LParam when WParam and LParam are both set, otherwise FParent->Font(). If neither gives a font, nothing is assigned. It is probably worth checking that Assign only notifies when a value actually differs, so that redundant broadcasts die out.

For streaming, I publish Font with a stored-check (IsFontStored returns !FParentFont) and ParentFont with a default of true. TFont needs published Charset, Color, Height, Name and related properties for this. A form has no parent, so its constructor clears ParentFont and keeps the default font as its own. The graphic and custom control paint paths should apply Font() to the canvas and DC. The existing forms test should change the form's font colour instead of performing the notice directly. It should then pin down that a child takes the colour, that exactly one font notice arrives, and that the child's ParentFont stays True.